When ReplaceFileBytes writes to a path where no file exists yet, the new file ends up readable and writable by its owner alone, not with the permissions a newly created file normally gets. A newly created file should follow the process's umask, as any other new file does.

ReplaceFileBytes writes into a temporary file next to the target, made by mkstemp. mkstemp creates that file for its owner only. When stat on the target succeeds, the code copies the old file's st_mode & 07777 onto the descriptor with fchmod, so replaced files keep their permissions. When the target does not exist yet, nothing is done, and the file that ends up at the path keeps the owner-only mode. The fix is an else branch that applies 0666 & ~umask, which is what an ordinary open with O_CREAT would give. The umask can only be read by setting it, so a small helper in an anonymous namespace sets it to 022 and restores the old value at once. I assume nothing else creates files in that brief window, and I note that in a comment.

A test should pin down two cases. First, a new file written under a known umask gets 0666 minus that mask. Second, an existing file's mode is still copied over. The test must restore the umask afterwards.